When the editor crashes or is killed, every unsaved edit since the last save is lost. The app should keep a recent copy of the unsaved edit state on disk while the user works. On the next start, when an editor that died has left such a copy, the user should be asked whether to recover it. Recovering should bring the edits back as an untitled, modified document. Declining should discard the copy. If the copy cannot be read, it should be kept where the user can find it, not deleted. Tests must be able to pick the folder and clock used and answer the prompt themselves.

Today CApp finishes start-up by starting the edit history and setting m_started, and nothing else. The only copy of the edit state that outlives the process is whatever the user last saved. The data-file side now has an Encode that produces the bytes Save would write without touching disk or the modified flag. There is also a recovery store, writer and scheduler, and CFileCommands gains Recover, which loads a file as an untitled, modified document. What CApp lacks is the wiring. So I give it a CTavRecoveryStore, a writer, a scheduler, and a QTimer owned by the app that calls CheckRecovery every second. The scheduler, timed by an injectable ITavClock, decides whether a write is actually due, so the timer does not fire a write on every tick. A store that cannot be opened must not stop start-up. It only prints a message to the error output saying edits will not be kept.

StartRecovery runs after m_started is set, so any recovery offer comes after the UI is up. FindLeft may return several leftovers. Only the first is offered, and the rest are put aside with an ".old" suffix and never deleted. When the user says yes and Recover succeeds, the leftover is removed, a write is scheduled soon, and the title is refreshed. On failure the state is unchanged, the file is put aside, and a message names where it went. CheckRecovery skips while an operation runs. When the root is missing or unmodified, it flushes instead of writing. It also reports any failure the writer queued.

Options gains recoveryFolder, recoveryClock and askRecover, so tests never touch the user's folder, wall time or a modal box. The test main also points XDG_STATE_HOME into the temp home. Tests should pin down several cases: a modified state leads to a file after the clock advances; saving clears it; a leftover plus "yes" restores a modified, untitled document; "no" removes the leftover; an unreadable leftover is kept aside.